The test that checks a generated list ends with its last rows at every length covers the two vacation schedules and the sick-leave report. It does not cover the work-experience (staj) list, which is run from a menu item and asks the user for a date before it builds. So a staj report that drops or repeats rows at a page boundary would go unnoticed. The staj list should get the same check: its closing rows must appear for each number of employees, and the list must reach a second page.

Each entry in the test table is a name, a menu item, a Period flag and an update statement. The update keeps only the first n employed people as the list's rows. When Period is true, the test opens HealthForm through N42, answers the period prompt, and builds with BitBtn1. Otherwise it clicks the menu item. Staj comes from N36 and asks for a date, not a period, so it fits neither path. Without a way to answer that prompt, the build would stall or fail.

One boolean cannot describe three cases: period via the form, date via a menu item, and no prompt. The health entry is the only one with no menu item, so a null Item can mark the HealthForm path, and Period can become Date, meaning "answer the date prompt before clicking". That avoids an enum or a second flag that could disagree with the null item. Every `if (l.Period)` branch, including the open and close of HealthForm, switches to `!l.Item`. AnswerDate presumably queues a reply the way AnswerPeriod does; I need to confirm it exists or add it next to AnswerPeriod.

For staj, the rows come from WWORK. The update sets it to an old date for TAB<=:last and a far-future date for everyone else. This probably leaves later employees with no experience, so they are excluded, though I should check that the query filters that way. The test then pins the same things for staj as for the others: the last rows appear at every length, and at least one length spills onto a second page.